Every run of the water effect repeats work and allocations even when nothing about the waves has changed. Changing only the water colour, for instance, still makes each run rebuild the plane coordinates, recompute the surface slopes from the cached wave field, and allocate new picture, map and surface buffers. Repeated runs at the same size, such as live previews while a non-wave setting is dragged, should redo only what depends on the settings that changed and should not allocate anything new. The rendered picture must stay exactly the same as it is today.

Today `WaterRenderer::process` builds a fresh `WaterMaps` on every run, including the `across` and `depth` plane coordinates. It caches only the wave field in `m_waveCache`, keyed on `sameWaveKey` plus the grid size. `prepareSurface` then derives `slopeX`/`slopeY` from that field on every run, and `pictureOnGrid` returns a new `WaterPicture` each time. The slopes depend only on the field and the maps, and the coordinates serve only the field and the slopes. When the cache hits, all of that is recomputed for nothing.

I will move the slope computation into its own `computeSlopes`, run it only when the field is rebuilt, and keep its output in `m_slopeX`/`m_slopeY` beside the cache. `prepareSurface` will keep the geometry, the sky and the ambient light. `WaterSurface` will point at the slope buffers rather than own copies, which avoids copying two water-sized arrays each run. The cost is that the buffers must outlive the surface. The renderer's members do, but the test helper that returns a `WaterSurface` by value needs the slopes to live somewhere lasting, probably in static vectors. `buildWaterMaps` will gain a flag that skips the coordinates, so that on a cache hit it only marks the water rows and clears `across`/`depth`. I still need to check that `makeBottom`, `reflectScene` and `mixSurface` never read those coordinates. The maps, picture and surface become members so that their vectors keep their capacity between runs.

Switching from `assign` to `resize` means stale values survive from the previous run. I have to confirm that `buildWaveField`, `computeSlopes` and `pictureOnGrid` write every element, including the zeros outside the water. Cancellation must not leave a half-built cache behind. `m_cacheValid` is already cleared before the rebuild, and I will check `context.cancelled()` after `computeSlopes` and before setting the key. If the grid size changes, the cache check fails and the maps are rebuilt with coordinates, so the slopes are recomputed as well.

A test should render twice with the same renderer, changing only a parameter that is not part of the wave key, and compare the result with a fresh renderer given the second parameters. It should also change the grid size and then the wave parameters, and check that the slopes follow.